The display meters run one true-peak detector per channel and feed each one chunk by chunk through its own run-of-readings path. Four channels are metered: input left and right, output left and right. They end up interpolated separately even though they share the same filter. As a result, the detector carries a meter-only batch path that nothing else needs. The meters should instead read all four channels side by side in one pass. The meter readings and the history's extremes must stay exactly what they are today. The detector should only expose what a four-channel meter needs to build the same interpolator.

Right now the true-peak detector owns the meters' interpolator entirely. meterFilterTaps and meterTapsFor are private, and design() computes each Hann-windowed sinc tap inline into meterPhases and meterTapsEveryLane. For batches it has measureRunAsMeters, which splits the waiting windows at the ring's wrap and calls the private meterReadings / meterReadingsInGroups templates. Those read the sample and the meters' points after it, four windows to a register. DisplayMeters keeps several detectors and, per chunk, copies samples in, calls measureRunAsMeters and takes the jmax, channel by channel.

I want the display meters to hold a single four-channel meter that interpolates the input and output pairs together in lanes. That means the meter needs the very same taps the detector uses, or its readings would drift from measureAsMeters. So I am pulling the tap formula out into a public static meterTap (factor, k, i), built from the same centre, Hann window and sinc. design() will call it, so both share one definition. meterFilterTaps and meterTapsFor move to the public section next to it. The comment says which window point the sample sits at: meterTapsFor (factor) / 2 - 1, oldest first. That lets the new meter line its window up without knowing the detector's ring. meterWindowStart and maxMeterTaps stay private because meterWindowStart depends on the half-band layout.

With the batch path gone from its only caller, I am deleting measureRunAsMeters, the meterReadings templates and their test, rather than keeping an untested duplicate. measureAsMeters stays as the sample-by-sample reference. The detector's other run paths, pointsAhead and contiguousWindows, stay for now. The firstWaitingWindow / wrappedWindow helpers may now be used only by the remaining run paths, so that still needs a look.

The edge cases are the factors. meterTap is only meaningful for 0 < k < factor, and factor 1 has no points at all. A mono block feeds its one channel into both lanes, which changes no maximum. NaNs must still never win, and the extremes must start from +0. Tests should pin meterTap against the detector: the new four-channel meter must match measureAsMeters bit for bit at 48, 96 and 192 kHz on swinging noise. The tests should also check that the display history's peaks are unchanged.